The sensitivity-matrix builder always stores every datum's row in one process, whether as compressed rows or as the full uncompressed matrix. That blocks splitting the data rows across processes, so each one could hold only its own share. The compression accuracy check is also weak. It uses only a uniform test model, which can hide errors that a localized density anomaly would expose. Wanted: the row store can hold a chosen contiguous range of data rows, with all rows still the default. The accuracy report should also cover a compact block model, giving its L2 relative error and its largest error relative to the peak datum.

Today `setup_compression` sizes `rows` to `P.ndata()` when compressing. Otherwise it sizes `gfull` to ncell × ndata. Column i of `gfull` is datum i, and nothing records which data a process owns. The kernel loops over all data, fills its own test vectors and passes a `diagnostics` flag down so that the report writes files. To hold only part of the data, I add `row_begin`/`row_end` to the struct plus a `held()` helper. Storage is sized to `held()`, and column i of `gfull` becomes datum `row_begin + i`. I considered keeping full-size storage and leaving the unowned rows empty. I reject that because the uncompressed matrix is exactly where memory runs out.

`setup_compression` takes the range as trailing parameters with defaults of 0 and -1, where a negative `row_end` means all data. Existing callers keep their behaviour. It rejects ranges that are negative, inverted or past `ndata()` with an internal stop. An empty range (begin equal to end) is allowed. The kernel still has to loop only over `row_begin .. row_end - 1`. It returns `d_full`/`d_comp` and the new `b_full`/`b_comp` in `KernelResult`, sized to all data with only the held entries set. That way the partial results can probably be combined before the report, and `diagnostics` moves from the kernel to the report.

`compression_report` gains two optional pointers for the block data, with nullptr defaults. When they are given it prints two extra lines: the L2 relative error and the maximum error relative to the peak |datum|. Tests should pin down several things. A default range must produce exactly today's storage and report. A sub-range must yield rows identical to the matching rows of a full run. Invalid ranges must stop. And the block lines must appear only when the block data are passed.